In the ScoreStore test for keeping each name's best score per board, the call that seeds the fixture rows packs six tuples onto two long lines. That makes the input hard to read against the expected results. Each seeded row should be easy to read on its own line, with no change to what the test checks.

The test BestPerNameKeepsEachNamesHighestOnItsOwnBoard passes a braced list of six score entries to add(*store, ...). The entries are crammed three per line. Each entry is a board, a name, a score and a trailing number that is probably a posting time. The test's point depends on the details: "Ann" posts three times on Easy, once on Hard, and there is a lowercase "ann" as a separate name. With three entries per line, picking those cases out and checking them against the expected top() rows is harder than it should be.

I am putting one entry per line, aligned under the opening brace. That is the layout a formatter would probably produce once the list is too long to fit. The values, their order and the expectations stay the same, so the test still pins the same behaviour. That behaviour is: best-per-name gives Ann 70, Bo 60 and ann 1 on Easy, and Ann 5 on Hard, while the unfiltered Easy query returns five rows. Nothing else needs to change.